In the time picker's closed edit, the arrow keys step the part under the caret the wrong way round. Up now adds one and Down takes one off. The wanted rule is that Up takes one off the hour, minute or second under the caret and Down adds one. Each part wraps within its own range, and the other parts stay as they are. The header comment and the tests should describe and check this rule.

In KeyDown, the code finds the first separator (p1) and compares the caret against it to decide which part to step. Before p1 it steps the hours. Past p1 it finds a second separator (p2) within the rest of the text, and if the caret is at or beyond it and FShowSeconds is set, it steps the seconds; otherwise it steps the minutes. Right now Up means +1 and Down means −1, and the comment says as much. The wanted rule is the literal key rule: Up −1 and Down +1. So I only swap the two arms of each ternary. For the hours, Up becomes (H+23)%24 and Down becomes (H+1)%24. Minutes and seconds use 59 and 1 modulo 60. The modular form keeps the wrap without any branches. The caret position and the part selection stay exactly as they are.

The header comment has to state the new direction, and the wrap examples change with it. The unit cases need their key swapped while their expected results stay the same. They should cover Up at 0 giving 23, Down at 23 giving 00, minute wraps both ways, and seconds with FShowSeconds and minutes without it. The desktop key sequences need reworking, and the disabled-editor test needs Down where it expects 01:00:00.